The position read-out in the status area is formatted separately in several interaction classes: band-bar tracking, insert tracking and arrange/show position. Each has its own identical helper that converts twips to two-decimal, locale-aware centimetres and joins values with " x ". This copy-paste should become one shared, windowless rule so the read-out stays consistent and can be tested.

Right now the gesture controller has a file-local centimetres() that formats twips with QLocale to two decimals, and trackBandBar builds the second read-out field by hand as the section width, " x ", then Y. The same helper and the same joining appear in the arrange commands and the insert tool. The logic has nothing to do with any window, so it belongs with the other editing rules that need no window. I'm giving it a home there as a function that takes two lengths in twips and returns the joined pair. Each caller then passes its values, and the per-file helpers and their QLocale includes go away.

The output must stay exactly what it is today. Two decimals, the user's decimal separator, and " x " with spaces on both sides. A test should pin down "1.00 x 2.50" for 567 and 1417.5 twips under a C locale, and it should check that a comma locale uses commas. Only the band-bar readout changes in this file. The first field still passes an empty QString. I should check that whole() and the other local helpers are still used after centimetres() goes.